The pitch command's output always reports frequency in Hz and every analysis frame is treated alike, even during silence or noise where the estimate means nothing. Users who want MIDI note numbers, or who want to tell voiced frames from unvoiced ones, must post-process the CSV or JSON themselves, and the plot draws junk frequencies at full strength. I want a way to ask for MIDI output with a chosen A4 reference, and thresholds on periodicity and level that mark each frame voiced or not. These should appear as an extra column, be recorded in JSON, and show as grey in the plot. Default output must stay exactly as it is.

Right now ResultStream takes a flat list of columns plus a Picture enum that only says pitch or centroid. For pitch it builds two series: frequency weighted by periodicity, and periodicity. Nothing in that path knows about units or voicing. So adding MIDI conversion and gating there means the stream has to learn what a pitch row looks like, not just its column names.

I'm restructuring ResultStream around a PitchPresentation. The Picture enum goes away. In its place there are two public constructors, one for pitch that takes a presentation and one for centroid that takes columns, both delegating to a private constructor. The many scalar parameters get bundled into a Run struct so the two constructors don't each repeat a long argument list. The presentation decides how a row is written: Hz or MIDI with a given A4, plus a trailing voiced column when any gate is set. The picture always stays in Hz and adds a third series, unvoiced_, drawn grey. I'm not letting the picture follow the unit because the plot axes and the other pitch plotting assume Hz. Option parsing gains --unit, --a4, --min-periodicity and --min-level. Their error messages are covered in the options tests, including --a4 being rejected unless --unit midi is given.

For edge cases, gating never drops a row, it only flags it, so the row count must match an ungated run. The level gate compares 20·log10(amplitude) against the threshold, and a frame is voiced only when periodicity is at or above its minimum and the level is at or above its minimum. Digital silence gives zero amplitude and therefore minus infinity dB, which has to come out unvoiced and not cause trouble. MIDI is 69 + 12·log2(f/a4). In JSON, a voicing object records only the gates that were set; --min-level -40 alone should give just min_level. The columns should end with "voiced" and rows should have five values.

Backward compatibility matters. With no unit or voicing options, the JSON keys have to be exactly the earlier set, so I'm pinning the full key list in the existing JSON test. That way an unconditional "voicing" or "unit" field can't slip in.

The new test synthesises one second of a 220 Hz tone followed by half a second of zeros. It compares a gated MIDI run against a plain run row by row: same times, frequency converted within 1e-9, and the voiced flag recomputed from the plain row's periodicity and amplitude. Frames clearly inside the tone must be voiced and frames clearly inside the silence must not. It also checks the grey colour string appears in the gated SVG and is absent from an ungated one.